Asking the file-based device locker whether a key is locked should be a pure question. It must return the same verdict that acquiring the lock would reach, and it must leave the lock folder alone. Another program that lists boards in a loop should never make a free board look locked, or get it refused, to a program that is starting it. The answer has to cover every kind of holder that the lock file can describe: live, dead, stale, from another host, from before a reboot, unreadable, or flock still held. A test should pin all of this down.

The locker answers IsLocked for a key backed by a ".lck" file in the lock folder, and the real locking goes through QLockFile. A companion test in the connection manager suite describes the failure: a listing that takes each free board's lock just to look lets a second program, listing and starting boards at the same moment, see the free board as locked or have its Lock refused. So IsLocked has to become a read-only judgement of the file and its holder. My job in this file is to pin down exactly what that judgement must be. The rework of IsLocked itself still needs a look alongside this test.

The reference point is QLockFile's own verdict. For each case I ask a separate child process to tryLock(0) the same path and expect it to fail exactly when IsLocked says locked. This ties our reading to Qt's rules instead of to a list I keep by hand. Those rules include the stale-by-age check, the pid-plus-program-name check, the host and machine id, the boot id, and the flock that may still be held on the file. It has to be another process, because asking from this one would make our own locks look free.

To forge realistic files I need the exact lines a lock from this process writes. I take a QLockFile on a scratch "template.lck", read its five lines (pid, program, host, machine id, boot id), unlock it, and then vary single lines. Pid 1 with our program name means the id belongs to another program, so the lock is free. Our own id written fresh reads as held, and the same file aged an hour reads as stale. A different boot id means the holder predates a reboot. Another host and machine id count as held while fresh and free when old. The case that matters most is an old file naming another host whose flock a live child still holds: that must read locked. The same goes for an unreadable old file that is still held. An empty fresh file reads as held, and an unreadable old one with no holder reads as free. I also cover a free key, a live child holder, a killed one, a live holder whose file is an hour old, and a second locker in this process holding the key.

Holders are child processes that lock through their own FileDeviceLocker. I allocate that locker with new so it is never destroyed while the child lives. Each case's factory returns the child handle, so the holder lasts until the case is checked. The killed case drops the child after Kill, leaving a dead pid behind.

Taking nothing means more than the verdict. For every case I record whether the file exists, its bytes, its write time and the count of files in the folder. After IsLocked all of these must be unchanged: no file made for a free key, no stale file removed or rewritten, no mtime refreshed. I read the write time back through the error_code overload so a vanished file fails the comparison instead of throwing.

This needs QLockFile and several standard headers in the test file. I build the cases as a table with SCOPED_TRACE on the key so a failure names its case. The loop test in the other suite covers the contention side; this test covers correctness of the reading.